In kwoStringParams, GetInt, GetIntHex and GetFloat each copy the same steps: look the key up, return 0 if it is missing, parse the text, store the result and return 1. Only the parse step differs. I want that shared lookup written once so the three getters cannot drift apart, with no change in what any of them returns or writes.

Each typed getter declares its own buffer of kParamValueBufferSize chars and calls GetString. On a miss it returns 0 and leaves the output alone. On a hit it writes the parsed value and returns 1. GetInt parses with ClampToInt(ReadDecimal(...)). GetIntHex uses ReadHex on the text after a leading "0x" and otherwise falls back to the decimal clamp. GetFloat uses ReadFloat. I'll move the shared steps into a function template in an anonymous namespace, templated on the output type and the parse callable, and call it through a const reference to the params. That only works if GetString is public and const, which its signature suggests. Each getter then passes a lambda, or passes ReadFloat directly. A template keeps the lambda parses inlined with no function-pointer indirection. I prefer it to a single parser switched on a mode enum because the hex rule stays next to GetIntHex.

One edge case: the two branches of the hex ternary must have a common type. ReadHex's return type needs a look, since an unsigned or wider type would change the conversion before the value is assigned to int. The "0x" check is still case-sensitive, and an uppercase "0X" still goes to the decimal path. Tests should cover a missing key (returns 0, output unchanged) and a present key for each getter. For GetIntHex, test both a "0x" value and a plain decimal value, and test a decimal value large enough to need clamping.